The test suites each create their own Qt application object in their own way, with different names, and sometimes as a QCoreApplication and sometimes as a QApplication. Every test binary should get exactly one application object of the right type, set up once before any test runs.

In this file, the anonymous namespace has an application() helper that builds a function-static QCoreApplication named "platform_core_tests". SingleInstanceTest::SetUp calls it before checking the temporary directory and setting it to mode 0700. runHelperServing relies on this thread's event loop to serve the instance socket, so an application instance has to exist. The same boilerplate appears in the startup, e2e, Xvfb and QtLoop fixtures, each behind the same QCoreApplication::instance() guard. The two ensureApplication copies in the frame tests build a QApplication, and one of them also calls FontFaceTable::prepare. If several of these sit in one binary, whichever runs first decides the application type, and a widget test can end up with a QCoreApplication.

I am moving creation out of the fixtures and into one place per test binary, probably a shared test main, instead of adding one more guard. That place still needs a look: it has to build a QApplication wherever widgets or X11 are used and must keep the font-table preparation for the frame tests. Here, SetUp keeps only its directory checks. The tests should pin down that the helper still exits through runHelperServing, and that QCoreApplication::instance() is already set before the first test runs.